The benchmark's repeated store runs do not start from a clean commune. The cleanup between runs deletes the campaign's projects but leaves behind the network sections (Tramos) that the previous store created, so the next run does not create them again. The cleanup should also go through the relay connection that the password file now names.

Right now `quitarCampana` opens `base`. It deletes rows with `idProyecto > kProyectos` from ResultProcesam, InformacionProcesada and InformacionTerreno, then closes. Tramos is never cleaned. After the first store, the sections that run added stay in place. Later runs then find them already there, so they measure a different amount of work, and they may be refused as duplicates. I also need to open `lejana` instead of `base`, since the password file now gives the relay's port.

I can't just empty Tramos the way the other benchmark's `correr` does. That one deletes everything, but here the commune's own projects, those at or below `kProyectos`, must survive along with their sections. So I will delete only the Tramos rows whose idTramo no longer appears in InformacionTerreno. This must run after InformacionTerreno is pruned, and the subquery must filter out NULL idTramo, or NOT IN would match nothing. A test should check that the Tramos row count after cleanup equals the baseline and that repeated stores give the same counts.